The program has no way to hand out ready-made code showing how to load a compiled bundle in each project language (ts, python, java, go, other). These samples should ship inside the program and be fetched by language, so users get a working starting snippet.

Today the assets header covers documents, sections, headings, templates under templates/agents/, and the sorted role and skill listings. Template lookups go through templateFile, which finds the embedded file and aborts with "assets: no template …" when it is missing, since the tree is fixed at build time. The load samples would live under samples/load/<language>.md. That folder sits outside templates/agents/, so Template cannot reach them. Copying the abort logic into a second lookup would duplicate it. Instead I'll generalise the helper into one that takes the full path, a word for what is missing and the name to print. Then Template and the new LoadSample are both thin wrappers over it.

A missing sample counts as a program fault, just like a missing template, so it aborts rather than returning an optional. The header comment should say so. It should also list the languages and note that the text keeps the {{out}} and {{id}} placeholders, which callers substitute. Callers also need to pass only the known language names. Tests should check that each of ts, python, java, go and other resolves to non-empty text containing both placeholders, and that Template still behaves as before.